When a USB manufacturer or product string is longer than the buffer, the copy cuts it at a byte count. That can leave half of a multi-byte UTF-8 character at the end. The result is invalid text, and it breaks the JSON it is written into. A cut should only ever drop whole characters.

Right now safelyCopyStringIntoCharArray takes n = min(capacity - 1, text.size()), strncpy's n bytes and puts a zero at position n. It counts only bytes. If byte n is the second, third or fourth byte of a sequence, the copy keeps a dangling lead byte and maybe a continuation byte or two. The fix is cheap: only when the text is actually cut (n < text.size()), step n back while text[n] is a continuation byte (top bits 10). That puts the cut right before the lead byte of the sequence that would be split, so n may shrink by up to 3 bytes. A text that fits is left alone, and we don't validate the whole string.

Edge cases: nothing whole fits, so n reaches 0 and we return an empty string. A cut that falls between characters stays where it is. The header comments for the Get*String functions and the helper need updating. Tests should cover 2-, 3- and 4-byte characters cut at each offset, the fits case, and the 378-byte product name with a one-byte shift.